A new database built from SQL scripts should come out in the current file form, with money amounts stored in ten-thousandths, just as an upgraded one would. Today this is not assured. If a script writes an amount too large for any money value, creation must fail with an error naming the column, table and number, and leave no half-made file.

I need to check what CrearBaseSqlite does now. It probably runs the scripts into a file without stamping the current user_version, or without converting MONEY columns to integer ten-thousandths. That would leave a fresh base in a different form from one that passed through the index and upgrade path. The fix is for creation to end in the current form: 1234.5 stored as 12345000, user_version 3. A value that is not a number, like 'x', stays as it is, the same way conversion treats text elsewhere.

The overflow case matters. 10000000000000000 in ten-thousandths does not fit a 64-bit integer, so conversion fails. Rather than pass on the engine's bare "integer overflow", the error should say in Spanish which column of which table holds which number, and the partial file must be removed. The test should pin the stored values, the version, the message fragment and that otra.db does not exist afterward.